Double-clicking a texture in the panel gives it to the selected faces, but a plain face only gets the number and still looks plain, so nothing seems to happen. The typed texture command already turns plain faces textured; picking by sight should behave the same. Separately, the animation tick repaints the texture preview even when the texture shown does not animate.

Today TexturePanelDoubleClick selects the texture and then calls TextValidClick, which probably only writes the number into the faces and leaves their type alone. The word-command path for "texture" already sets the number and, when the face is FacePlain, switches it to FaceTextured with ChangeFaceType. I'll move that rule into a shared GiveFaceTexture and have both paths use it, so the two cannot drift apart. The double-click goes through editFace with the "TextValid" text and -1, passing currentTexture and object.pointCount(). The -1 probably means "the selected faces", which I still need to confirm. Keyed, virtual and already-textured faces keep their type. The test should cover all four types and check that 0x10009 is stored as 9.

In Timer1Timer, the texture view is repainted on every tick where the model shows no animation, whether or not anything moves there. Paint now respects the dirty rectangle, so I'll decouple the two. viewChanged runs when the model animates. TextureView's rectangle is updated only when currentTexture lies within 0..bank.lastTexture and that texture is animated. The bounds check also covers a currentTexture of -1.